The world-dump tool's commands still print usage lines naming tarnbook_dump, though the program is now called gorvane-world. The structure-listing and structure-export commands also read their WORLD argument differently from copy, which accepts a path with a trailing slash. All commands should name the program correctly and read WORLD the same way.

Right now exportStructureCommand resolves WORLD with fs::absolute followed by lexically_normal. It then builds TBKLevelDB with world.filename() as the world's name. If the user passes a path ending in a slash, filename() probably comes back empty, so the name is wrong. copyCommand already handles this: when filename() is empty it takes parent_path. structuresCommand has the same gap as export-structure. I don't want a third hand-written copy of that logic, so I'll put it in a single shared helper, worldArgument, declared in its own header. copy, structures and export-structure will all call it. The FILE argument stays as an absolute, normalized path, since it names a file and not a world folder.

Several other things change along with this. The commands header is renamed from ArchiveCommands.h to Commands.h. Every usage string switches to gorvane-world. The installed-file check in the tests now expects gorvane-world. A test should confirm that a trailing-slash WORLD gives the same world name as the path without the slash.